When the computations window opens centred on a main window that sits near a screen edge, its formula window above or supplementary data window below can end up partly off the screen. With the draft panel open, the window itself can too. The whole group should stay within the screen's work area, so everything stays visible and usable.

Today MoveSideWindows keeps the formula window directly above and the supplementary data window directly below the computations window, left-aligned with it. PostMoveSideWindows only queues that same call. Nothing checks the screen, so a window centred on an owner at the bottom or top pushes its side windows past the edge. Growing the draft panel near the right edge does the same to the window itself. I'll add KeepGroupOnScreen. It builds the group rectangle from the outer frame plus the side windows' heights and the widest width, then moves this window into the available geometry of its screen. Where the group is too big for that area, it keeps the top left corner on it.

I only want this for placements the program chooses: first showing, opening a side window, a side window changing size or frame (via a SideWindowChanged slot replacing the FrameChanged connection), and the draft timer. The user's own moves should be left alone, which is why plain MoveSideWindows on a move stays as it is. The queued form matters because frames are probably settled only after show. A test should put the owner at the bottom, top and right edges, also with a base chosen so the supplementary rows grow. It should check that no window is ever painted outside the work area.